Train labels are imaged and measured using the document's stored smoothing and show-category settings. The tool panel's "Vyhlazení" and "Zobr. druh vlaku" checkboxes have no effect on them. Toggling either checkbox should change how the labels are drawn and placed on the next rebuild.

Right now placeTrainLabel builds the display text from settings.showCategory, and PlaceTrainLabels passes settings.smoothing and settings.showCategory to MakeLabelImage and settings.smoothing to EncodeLabelImage. The renderer's own train-label step reads the Smoothing and Category checkboxes from the DiagramWindow, so the two paths can disagree. I want the renderer to call PlaceTrainLabels with the checkbox values, so the document settings must stop being the source. I'll add smoothing and showCategory parameters to PlaceTrainLabels, and a showCategory parameter to placeTrainLabel, and use them everywhere the settings fields were read. The label code stays free of any window dependency. That is cleaner than writing the checkbox state back into DocumentSettings before each rebuild.

Every caller of both functions needs updating. placeTrainLabel may have callers beyond PlaceTrainLabels, and I'll need to check them. Width from placeTrainLabel must match the image text, so both need the same showCategory. A test should check that passing showCategory false versus true changes place.text and width regardless of settings.showCategory.